When a page refers to a column that the data table does not have, the longest-value lookup returns the column name itself instead of nothing. SQLite reads an unknown double-quoted identifier as a string literal. The lookup should return empty for columns that do not exist, so that labels are not sized from bogus text.

Today `BoundText::longestValue` opens the document's database, quotes the column name from the page with `LabelDatabase::quoteIdentifier`, and runs a query that selects that column from `mirovel_data` where its length equals the maximum length. If the name is not a real column, SQLite quietly treats the double-quoted token as a text literal. The query then succeeds and yields the column name as the "longest value". Quoting keeps the name an identifier when the column exists, but it cannot stop this fallback.

I check first. I run a zero-row select on `mirovel_data` and test whether `columnNames()` contains the trimmed column. If the table cannot be read or the column is missing, I close the database and return empty. This is the same result as a failed open. I trim because the page value may carry whitespace. I still need to confirm that `quoteIdentifier` trims the same way, so that the name I check is the one the query uses. A test should show that an unknown column gives an empty result and that a real column still returns its longest value.